Dates in the form YYYY-MM-DD are checked in several places, and the checks disagree. One parser in this file checks the calendar. The asset date validation accepts digit strings such as "2024-13-45". CSV import copies its date text through unchecked. The same date should be accepted or rejected everywhere, by one calendar-correct rule.

Right now parseDay holds its own checker. It requires exactly ten characters with dashes at positions 4 and 7 and digits elsewhere. It rejects month 0 or above 12, and it caps the day by a month table plus a leap-year rule. It then converts the date to days since the epoch through std::chrono::sys_days. That logic is correct. The trouble is that the asset validDate elsewhere only checks that the parts are digits, after an optional leading sign, so a date parseDay refuses can still be stored. I'd rather not copy the month table into each caller. Instead, base gains CalendarDay, next to the existing number/daysIn/daysFromCivil helpers, and parseDay becomes a one-line forward to it.

validDate then becomes "empty or CalendarDay has a value". The CSV dateISO also uses it, both to pass ISO text through and to check the DD.MM.YY(YY) form it builds. Tests should fix the boundaries: "2024-02-29" is accepted, "2023-02-29" and "2024-02-30" are rejected, and "2024-2-1" and month 13 are rejected. The day count should match for dates before and after 1970, since the new helper must keep parseDay's values unchanged.